The `kompression` script command runs the compressors one after another, and if one fails it only answers "<name> failed". It should measure sizes the same way the memory lab does. When memory runs out, the line should be refused with an out-of-memory message naming the command, and the session should go on to the next line.

Today `kompressionBefehl` loops over `kVerfahren`, calls `komprimieren` for each method on the text and divides the compressed size in bits by the character count. An empty optional turns into `fehler(name + " failed")`. No halt flag is passed, so that empty result probably comes from the compressor itself failing, most likely on allocation, for example xz's preset 9 tables. The user then gets a message that hides the real cause. The lab's `kompressionswerte` now takes all three sizes from `alleKomprimieren` in one call. I want the script command to use the same path rather than keep its own loop.

With no halt pointer, `alleKomprimieren` can only return a value or throw `std::bad_alloc`. So I dereference it directly, note that in a comment, and let the exception reach the session. There, presumably, it becomes "zu wenig Speicher für kompression …", though I still need to check how the session catches it per line. The empty-text refusal stays in front.

The bits-per-character formula stays the same, indexed by position in `kVerfahren`. Tests should pin three things: sizes from the combined call equal each compressor run alone; a set halt stops it; and under a memory cap, `kompression "abc"` is refused on line 1 while the next line still answers.